The folder and file picker dialogs (P2P_SelectFolder, P2P_SelectFile) are reusable widgets that several screens open, such as the top-down box and system settings. They still live under the Page namespace and page folders. They should be grouped with the shared units, so screens build them from one place.

TopDownBox::OpenSelectFolder and OpenSelectFile create the pickers with Core::New<Page::P2P_SelectFolder> and Core::New<Page::P2P_SelectFile>. They attach a Unit::Scrim and set BarcodeOption visibility from the tool type (2 or 3). SettingSystem opens the same pickers, and its type picker, P2P_SelectType, also comes from Page. Being used by more than one screen makes them shared units rather than pages. So I am moving their sources into gui/unit and changing the namespace to Unit. I am doing the same for other shared pieces, such as PleaseSelectTool, IoFuncSel, the input/output selectors and job popups.

In this file I only change the two construction sites to the Unit:: names. The member declarations in the header probably also need to move to Unit types, and so do the includes. That still needs a look. PleaseSelectTool and PutLine keep a Page alias for screens that have not been converted. The pickers get no such alias, so every caller, including SettingSystem, has to switch now. A build of all callers is the real check. Beyond that, I would test that the pickers still open, get their filename and extension, and show the barcode option only for tool types 2 and 3.